Reading a project's inflated XML today only reaches its end after the XML file is fully committed (flushed and renamed), so the analysis waits on a slow disk for nothing. Let the analysis run during the commit, while a failed commit still counts as the outcome: error returned, no progress printed, no XML left.

Right now the header says a read of 0 on xml() comes only after a successful conversion. In the reader, readWritten waits until more bytes are offered or the worker has finished. So the whole analysis in fillJsonWithAllProjectInfos sits behind output.commit(), and it only starts completeAnalysis after finish(). By the time check.finish() passes in inflateIntoXml, every byte is already offered and checked. I'll add a verified() notification to BlockListener, called just before the commit. The reader wakes on it and returns 0 at the end of the data. The header comment has to say the end now comes before the commit, so only finish() reports success. Throwing ProjectConversionFailed still applies to conversions that failed before this point.

The driver then runs completeAnalysis first and calls finish() afterwards, including when the analysis throws. The conversion's error still wins over the analysis result, and progress is released only after success. A test should make the commit fail, for example with EIO after a delay. It should check that both results carry the "Can not write XML file" message, nothing is printed, and no XML file is left.